Launching Coffrix with a file, whether by double-clicking a file, using "Open with", or running `coffrix FILE`, ignores the file. The user gets the main window and has to find the file again in a dialog. The program should go from the splash screen straight to that file's job and then show the main window.

Today main() builds the splash, and when it emits continued it creates the OpenScrn once and calls show() on it. argv is never looked at, so a file passed on the command line is dropped. I want to read the file argument once, before the splash, through a helper that gives an optional byte path. That way a name that is not valid text can still be handled as bytes. The main window also needs an entry point that takes a path directly, picks encrypt or decrypt by whether the name ends in .vlt, runs the job, and only then shows itself.

In the continued handler I keep the existing guard against running twice. I defer the open with a zero-length singleShot on the window, so it runs after the splash has hidden and the job's dialogs don't open with the splash still up. Without a file the handler still only calls show(). Tests should cover both paths: no argument gives a plain show, and with a .vlt name versus another name the right radio button ends up checked.